When a tint is active and the frame has held draws waiting, finishing the frame costs an extra pass. The background is tinted first, the sprites are drawn, and then every held draw's bounding box is tinted again. When those boxes add up to half the frame or more, the whole frame is tinted again instead. This re-reads and re-writes pixels that were already right. Tinted ticks should cost little more than untinted ones, and the finished picture must stay exactly the same, pixel for pixel.

Today, when held draws are waiting, `FinishFrame` works in three steps. It fills the background already tinted, draws each held sprite with plain stores, and then `TintHeldDraws` ORs the tint bits over each draw's `HeldDrawBounds` rectangle. It uses one full-frame `OrIntoFrame` instead once twice the summed area reaches the pixel count. Every background pixel inside a box gets ORed a second time for nothing, and overlapping boxes are counted twice. OR is idempotent, so the output is correct, but the work is wasted. In `BlitRuns` the sprite pixels go in by `memcpy` per opaque run, so the tint can only be added afterwards.

The cheaper approach is to have the writers apply the tint as they store. The frame will carry a tint value that is zero except while the held draws are made. `FinishFrame` sets it, and every blitter ORs it into what it writes. Here that means the run blitter. The polar-sprite placer, the rotation cache and the pixel blitters need the same treatment, or their sprites come out untinted. `OrPixels` currently lives as a static in the frame code, so it has to move somewhere inline and shared. Runs are mostly a few pixels long, so it also wants a 4-pixel step between the 16-pixel blocks and the scalar tail. When the tint is zero I keep the straight `memcpy`, so untinted frames cost nothing extra. Input and output never overlap in a blit, which is what `OrPixels` requires.

I still need to make sure the tint goes back to zero after the held draws. If it doesn't, the next tick's ordinary draws get tinted. A test should render held draws under a nonzero tint, including runs clipped at every frame edge and run lengths from 1 to about 20. It should compare the result against the old background-then-OR result, and check that a zero tint gives byte-identical frames.